The reports bench can time the report run, view the verification page and capture the options dialog, but it cannot measure the Excel workbook writer. It also cannot produce a finished workbook to look at. I want a `workbook` mode that writes the data sheet over every sample. It should run next to a plain libxlsxwriter constant-memory loop that writes the same cells, and report time, CPU, cell rate, file size and peak memory. I also want a `report` mode that saves a realistic workbook of the screenshot's project. Then we can check the writer's speed and memory cost against targets and inspect its real output.

The bench already has a `runOptionsShot` mode. It loads an optional translation, prepares a twelve-hour, eight-channel database, opens it, shows the verification page and views every channel. A workbook sample built from the same project needs exactly that setup. I will lift the translation and database part into `openSampleProject`, which takes the `QTranslator` by reference so it outlives the call. Both the options screenshot and the new sample mode can then share it, and they open the same project with the same failure messages.

For the speed comparison, a fair baseline is libxlsxwriter doing the same job by hand in constant-memory mode. It writes the same formats: 宋体 at size 12, left and vertically centred, thin borders, and a solid 0xCDCDC1 fill on shaded rows. The time goes first as text, with millisecond precision, and every value follows as text with three decimals. I write strings rather than numbers because the report writes its values as text, and numbers would flatter the baseline. Data starts at row 3 and a row is shaded when `(row + 1) % 5 == 4`. I still need to check both against what `VerificationReportExcel` really does, or the two files differ in more than their writer.

The model for that run has only the data section flagged and one segment spanning every sample, so only the data sheet is measured. Rows and channels come from the command line, defaulting to a million by forty. Values come from the existing `valueOf` and `benchProject` helpers. If the argument is zero rows, `samples.times.first()` has nothing to read, so the mode assumes at least one row. I take `VmRSS` after the model is built and before either writer runs. `watchMemory` then gives each writer's peak and the resident size afterwards. That lets the output state memory beyond the samples against the under-100 MB target, and the rate ratio against the 0.70 target. Both files are removed at the end so repeated runs don't fill the directory.

The report writer is driven as `ReportRun` would drive it: `writeCover`, `writeChart` and `writeSheets` chained, with `finish(ok)` always called so the workbook is closed even after a failure. Cover and chart are called even though only the data section is set. Whether they write anything must then follow from the section flags. This is why the decision about which sections a writer shows moves into `ReportModel::showsSection`. A section shows when it is flagged and has something to show: channels for the data table, a non-empty unit group for each analysis. The PDF writer's `drawsSection` now just asks the model, so the Excel and PDF writers agree. One point to verify is that the PDF formerly tested `m_columnGroups` for the data section and now tests `channelCount() > 0`. These should be equivalent, but I want to confirm it.

The sample mode views every channel on a shown page and waits briefly for the chart. It then builds a `ReportRun::Job` from the page's viewed project and options, and sets a one-minute interval, Excel format, every section and two segments. The segments split the twelve hours at four hours and carry remarks 升温 and 保温. The chart comes from grabbing the page's chart. The mode fails loudly unless the run reports `Written`.

A test should pin `showsSection` down. It is false when a section is unflagged, false for the data section when there are no channels, and false for each group's sections when that group is empty. The bench output itself is what shows whether the ratio and memory targets are met.